Saving can produce a document that later fails to open. The writer only checks that its own text reads back. It never checks that the data set would pass the grid input checks the data set applies when it is loaded. A save should refuse such data and give the user a reason, rather than leave behind a file that cannot be reopened.

Today WriteDocumentText writes the text and reads it back through ReadDocumentText into a staged document. It fails with that reader's reason and otherwise reports success. Opening a document does more than that reading step, because the data set goes through its own input validation, so a round trip that reads back can still be refused on open. I want the writer to repeat that last step. I will pour the staged data into a MemoryDataPanel using FillDataPanel, which the reader side now provides, and run ValidateGridInput on that panel. This reuses the exact check the data set applies instead of copying its rules.

If validation fails, the reason becomes "its data set is refused (…)" with the validator's message inside. That message may end in periods, so I strip them, since the caller wraps the reason in its own sentence ending in a period. A test should save data that reads back but fails ValidateGridInput, expect ok to be false with that reason, and expect valid data to still save.